The TOP TEN window and the code that ranks results lean on an old module whose interface is a mix of public fields, capitalised procedure names and "hsc" vocabulary. The window also borrows that module's banner state to scroll the congratulation in its caption, so a window cannot say for itself what it is showing. Opening a list for a fresh result takes a selected line and a separate yes/no flag that could disagree. I want the lists and the window to work through a tidy TOP TEN list type, with the window owning its own caption scroll and one clear way to mark a fresh result. Behaviour, file bytes and messages should not change.

Right now the header includes the HSC module, and TopTenWindow keeps a reference to it plus a path named hscPath_. fillList reads the module's hscText directly, deleteAll calls ClearList and reads errorText, and scrollBanner asks the module for nextBannerCaption, so the banner text and its position live in the module. TopTenLists owns a module instance, exposes it through module(), and its private showWindow takes a qsizetype selectedLine together with a bool freshResult. A caller that passes a line but false, or true with -1, gets an unclear result.

I am swapping the module for a TopTenList that offers load, isEmpty, clear, errorText() and entriesText(), and renaming paths to listPath in line with the level's listPath and the records folder. The banner moves into the window: it keeps banner_ and a bannerPos_ as std::int16_t starting at 1, and a showBanner call stores the text, resets the position to 1, sets the first part of the text as the caption and starts bannerTimer. scrollBanner then builds each caption from the window's own state. Holding this state in the window, not adding more state to the list type, makes sense because only a visible window scrolls. It also means a second fresh result restarts at the beginning rather than carrying over where an earlier window stopped. I am folding showWindow's two arguments into a freshLine defaulting to -1 and a banner defaulting to empty, so showList just omits them. The public accessor becomes list().

The tests have to follow: the file tests now use ensureFile/justCreated, readFile/entriesText/markedEmpty and writeFile, and the window tests use recordsFolder, listPath and list().newPlace(). One test case should check that the empty mark is set again on every read, whatever the previous read found, so it cannot be left over from an earlier read. Another should check that entering the ninth-entry fixture gives place 10. The layout test should still construct a window with an empty path and see the plain "TOP TEN" title.